The benchmark for the "Рынок" window does two jobs in one place. It writes six subscriptions into the archive and reports the project count, and then it times how long the charts take to draw. Because the setup sits inside the timing routine, nothing else can prepare an archive the same way without copying those lines. The subscription setup should be a separate, reusable step. The timing routine should keep doing the same work and keep printing the same "market window over N projects" line. The benchmark's numbers should not change.

Today `benchMarket` opens a `store::Connection` on the archive in a nested block. It prepares `store::sql::kInsertSubscription` and binds `:cat`, `:subcat` and `:name` for six rows: three whole sections with subcat 0 and three subsections. It runs each insert, counts the rows in `projects`, and prints the count. The block then closes, which destroys the connection before the median helper and the timed runs start. That ordering matters. The window under test opens its own connection, and a leftover connection from the setup should not sit open while the timings run.

The setup has nothing to do with measuring, but it is tied to the benchmark function. I want it as a standalone free function that takes the archive path and does exactly what the block does. `benchMarket` then calls it first. I could have added a flag to `benchMarket` to skip the timing, or left a lambda inside it. A flag would mix two concerns in one signature, and a lambda could not be reached from other code. A plain function with its own `store::Connection` local keeps the same lifetime as the block, because the connection is released when the function returns. I also shorten the doc comment on `benchMarket` so that it points to the subscriptions described on the new function instead of listing them again.

There is one edge case. Calling the setup twice on the same archive, or calling it from somewhere new on an archive that already has these subscriptions, inserts the same rows again. What happens then depends on what `kInsertSubscription` does with duplicates, and that still needs a look before anyone reuses it. The count query falls back to 0 when `count.next()` fails, and that behaviour stays the same. Any other benchmark that wants the same setup can call the new function. I should check the rest of the file and its callers for a duplicated copy of this block.

A check should confirm three things. After the setup runs, the six (cat, subcat, name) rows are present in the subscriptions table. The printed line still reads "market window over N projects", with N equal to the number of rows in `projects`. The setup connection is closed before the timed runs begin, so timings are not affected.